When a palace or reading text wraps on the page, a continuation line can begin with a Japanese full stop or comma, which reads as broken. Every palace text and every reading text should wrap without any line opening with 。 or 、, and this should be checked automatically.

The page cuts each text into fixed-width lines. The comment I am writing puts the width at 47 characters, and the test relies on TextLine(text, line) to give me each piece. Nothing stops a break from landing just before a 。 or 、. The fix I'm choosing is to reword the offending texts rather than teach the line cutter kinsoku rules. The comment states that intent, and it keeps the existing three-line fit and the title rule that the other test already checks. So the real work is in the text data: any palace or reading entry whose second or third line starts with punctuation needs rephrasing so the break moves.

The test loops over all 9 palaces and readings 1 through 9 for each. For line indices 1 and 2, the continuation lines, it asserts that the piece does not start with 。 or 、, using rfind at position 0. The first line can't be a continuation, so it is skipped. The failure message names the palace or reading and the 1-based line number, so a rewrite can target the exact entry.